The execution rate a component reads from its profile (`exec_cxt.periodic.rate`) is barely checked. Text that is not a number is silently treated as 1000 Hz. Text with trailing junk keeps its leading number. A value far above what `set_rate` or the `rate` command would accept is taken as is. Nothing says anything about any of this.

The profile rate should obey the same range as runtime rate changes. A bad value should produce a warning that names the text and the accepted range, and the component should then run at 1000 Hz.

Configuration sets declared in the profile should be built by the same configuration code that handles changes made at runtime.

Today `startUp` hands the profile text to `std::strtod` without an end pointer and passes the result to the `PeriodicExecutionContext` constructor. The constructor only replaces values that are not greater than zero. So "abc" becomes 0 and quietly turns into 1000 Hz, "500Hz" runs at 500, and a huge number or infinity is accepted outright. Meanwhile `changeRate` refuses anything not above zero or above 1.0e6, and the control tool's rate check carries its own copy of that limit. There are three notions of a valid rate and only the runtime path enforces one.

I want one shared range with a single place that describes it, so that the profile, the execution context and the tool all agree. On the component side I read the profile value through the strict bounded decimal reader, with the minimum and maximum as its bounds, and keep 1000 Hz as the fallback. The difference is that the fallback now logs the offending text and the expected range, where before it was silent. I also make the constructor use the same predicate as `changeRate`, so that whatever builds a context cannot get around the bound. I could keep `strtod` and add a range comparison, but that would still accept trailing junk. The tool's parser should be the same reader with the same bounds, so both ends reject exactly the same inputs.

While I am in `startUp`, I split it into an initialize step and an execute step. Initialization activates the object and ports, creates the context and runs `onInitialize`. Execution applies pending configuration and starts the thread. The execute step refuses with `PRECONDITION_NOT_MET` when the component has not started or has been shut down. `startUp` keeps its behaviour: if initialization does not return `RTC_OK`, that result comes back, and configuration is not applied and the thread is not started. Separating the two probably lets a caller initialize a component and start it later.

In `setProperties` I replace the hand-written parsing of `conf.SET.NAME` keys with a call that hands the merged properties to the configuration admin. The split into set and parameter then lives beside the code that converts and checks values. I still need to confirm that the admin method skips the same malformed keys the loop skipped: `conf.` keys with no dot, with an empty set name, or with an empty parameter name. After that I activate "default" as before.

Tests should cover these cases. A profile rate of "abc", "500Hz", one above the maximum, and "nan" or "inf" each run at 1000 Hz with a warning, and an in-range value is kept unchanged. Calling the execute step before initialization, or after shutdown, returns `PRECONDITION_NOT_MET`. A failing `onInitialize` makes `startUp` return `RTC_ERROR` with no thread started. Profile `conf.` keys produce the same sets and values as before.